One assertion in the TestHost test runs past the project's line-length limit. It should be wrapped to fit the formatting style used elsewhere, so that an automated formatting check passes cleanly without warnings, and the test's behaviour must stay exactly the same.

In the TestHost test AnswersByTextAndRecords, the EXPECT_EQ that calls ui::MessageBox with the "Starting a new game will end your current game." text, the "New Game" caption and ui::MbYesNo, then compares the result against ui::IdNo, sits on one long line. The other edits going in at the same time suggest a repo-wide formatter pass. Those edits wrap long MessageBox conditions, re-align trailing comments and join lines that now fit. This test file is the one piece that is mine to fix here.

I want the formatter's own output, so I'm not picking a layout by hand. That means breaking after the comma and continuing ui::IdNo aligned under the first argument, with every token left as it is. The neighbouring EXPECT_THROW line still ends at its current length. Since I don't know the exact column limit, it still needs a look. No test change is needed, because the existing assertions on the recorded message count and the "New Game" caption already pin the behaviour.